MD5 over a single message runs one 64-byte block at a time, and every step waits on the one before it. The compiler currently regroups each step's additions so that the message word is added after the round function, which puts one more operation on that waiting chain. On processors with the 512-bit vector extensions, the round functions and rotations could also each be a single instruction. Hashing should get faster where the hardware allows, the digests must stay exactly the same, and the tests should check every implementation the running processor can use, not only the default one.

Today `transform` loads the four state words into `uint32_t v[4][1]` and runs `transform_each`, whose `step` template is written generically over a lane type `T` and a width `N`. In `step` I already form `v[kA][m] + (x(kWord, m) + kSine[I])` first, so that only the round function and rotation should depend on `b`. The problem is that the compiler reassociates these additions and moves the message word back after the round function. That puts an extra add on the serial chain through all 64 steps, which is the chain that sets the speed of single-message MD5.

To stop the regrouping I want a barrier that costs nothing: an empty inline asm that takes `sum` in a register, as in `"+r"` for 32-bit values and `"+x"` for vector values. After it, the compiler can no longer see through `sum`, so the early additions stay early. In round 1, `c & ~d` does not involve `b`, so I add it before the barrier, and only `b & d` comes after it. Rounds 0 and 2, and probably the last round, add their whole function after it. There is a catch with clang: it accepts `"+x"` for a value only when the enclosing function is compiled for vectors of that size. The helper itself carries no target attribute, so on clang I apply the constraint only to 16-byte values and skip wider ones, while GCC gets it for any vector size. On compilers that are neither, the helper does nothing.

Beyond the barrier, the template already allows a lane type that is a vector. With AVX-512F and AVX-512VL on 128-bit vectors, each round function can be one ternary-logic instruction and each rotation one instruction, where general-purpose registers need up to two. So I plan a one-lane variant, compiled with `target("avx2,avx512f,avx512vl")`. It broadcasts each state word and each message word into a 16-byte vector, runs the same `transform_each`, and reads lane 0 back. This reuses all the step logic, so no second copy of MD5 has to be kept in step. It only exists under `TSN_MD5_WIDE_LANES`, which I expect the build to define only where the target attributes are available; that still needs a look.

Choosing between the two has to happen at run time. I will expose a list of named transforms, offered in order of preference, with the vector one listed only when `CPU_FEATURE_ACTIVE(AVX512F)` and `CPU_FEATURE_ACTIVE(AVX512VL)` both hold, and the plain `transform` always last. The context gains a function pointer. The existing `md5_init` picks the first entry once, through a function-local static, and an overload takes an explicit transform. The calls to the transform in `md5_update` and `md5_final` go through the stored pointer instead of calling `transform` directly. The header needs the pointer type, the list type and its declaration, and the field in the context. The header probably also needs `<vector>`, which I should check.

A context is now only valid after one of the init overloads has set its pointer. That was already required for the state, so existing callers of `md5_init` keep working unchanged. The static initialisation is thread-safe under C++11 rules, and it probes the CPU only once.

The tests should run every transform the list reports through the RFC 1321 suite. They should also compare each transform against one-shot md5 for the existing split points and for every length from 0 to 300. Each of those inputs should start at an offset within the block and be fed in two halves, so that the 55/56 padding boundary and the 64-byte block boundary fall in different pieces. On a machine without AVX-512 only the plain path is checked, which is unavoidable.